On an IP chart, the zone dialog still shows and takes its bounds in °C, kg/kg(DA) and kcal/kg(DA), so the bounds do not match the chart's axes. The dialog should show and accept °F, gr/lb(DA) and Btu/lb(DA) with IP units. RH stays in %. Engineering and SI charts should behave exactly as they do now.

Today the dialog takes a bool si and converts with one local factor per property. x is divided by 1000 to get kg/kg. h is divided by kKJPerKcal unless the chart is SI. Temperatures and RH pass through unchanged. A single factor cannot express IP: °F needs an offset, and Btu/lb sits on its own datum. So I want the zone header to declare a pair of functions that convert a bound for display and back, keyed on ZoneProperty and UnitSystem, and I want them in the data layer where they can be tested. With IP, the value first goes to engine units (kg/kg, kcal/kg) and then through units::shown or units::stored for the matching quantity. RH has no IP quantity and stays as kept. Engineering and SI keep the old single factor, and since the declarations take a UnitSystem, the header now has to include the unit system header.

askZone then takes a UnitSystem instead of the bool, and its labels need IP variants; its callers probably need updating too. Tests should pin these values: 18 °C gives 64.4 °F, 6 g/kg gives 42 gr/lb, and 50.2326 kJ/kg gives 29.28 Btu/lb, including the datum at h = 0. Every conversion should round-trip, every preset bound should survive a pass through IP, and the Engineering and SI results should match the old one-factor arithmetic exactly.